Several completion script writers each keep a private helper with the same generic name, `quote`, and every one follows a different shell's quoting rules: fish escapes backslash and quote, Elvish doubles the quote, PowerShell also doubles the typographic single quotes. A git helper nearby is called `quoted` but wraps text in backquotes. With one name covering three rule sets, a call site doesn't say which rules it relies on, and moving code between files or building them together can quietly pick up the wrong one. Each helper's name should say which quoting it does. Every generated script must stay byte-for-byte the same.

In the fish writer, the anonymous-namespace helper `quote` opens a single-quoted fish string and puts a backslash before every backslash and single quote. It is used everywhere the script is built: the program name in `prog`, the entries of the `_commands` list, alias entries that carry a tab and the target path, the `path|option` keys for options that take the next word, the `-n` condition, the `-s` and `-l` names, the `-d` help text, and in `candidates`, where each name and help is quoted and then the joined result is quoted again.

The elvish and PowerShell writers each define their own `quote` with different rules, and each is correct only for its own shell. Today that works because every definition is file-local. But a reader who sees `quote(...)` in any of these files has to scroll up to learn which escaping it does. If the sources are ever compiled as one unit, three internal functions with the same signature would clash, or a call could bind to the wrong one. I will give each helper a shell-specific name. I am not moving them into a shared header behind one interface, because their rules really do differ and a shared name would bring back the same ambiguity. In the same pass I will rename the git helper `quoted` so its name says backquotes.

This is a pure rename. The escaping body stays exactly as it is, with the same comment about fish's two escapes inside single quotes. The emitted text must not change at all.

The nested spots need care. The condition string quotes `at_fn` plus an already quoted path, and `candidates` quotes text that already holds quoted pieces and literal `\\t` separators. Both levels have to use the fish helper, so I will rename every call site, including the inner calls, and not only the outer ones. Once the old name is gone, the compiler should catch any call I miss. I still need to check that no other function named `quote` in the enclosing `orvel::cli::completion` namespace, or pulled in by a header, could quietly take a leftover call. That would compile and produce wrong output.

Other work belongs with this. The elvish and PowerShell writers get the same treatment, including `cand` and `write_cands`. The git error messages that use `quoted` keep their wording and only change the helper they call. Separately, the import test's private JSON `parse` helper can move to a shared test-support function, since other tests probably need the same parse-or-fail behaviour. That test's expectations stay as they are.

For tests, the existing golden output tests for the fish, elvish and PowerShell scripts should pass unchanged, and that is the real check that nothing moved. If there is no fish case whose program name, help text or alias contains a single quote or a backslash, I will add one. It should pin down the escaping at both nesting levels: in the `-n` condition and in a value candidate list with help text. That way a future mix-up of the helpers shows up as a broken test and not as a broken completion script.